The G-sensor graph panel shows the three axes of the open recording's first minute, plus a cursor at the playback position. It does not show where the recording's incidents are, even though the card overview already knows each incident's time and peak force. A user looking at the graph has to guess which spike was flagged, and how hard it was. Incidents in the first minute should appear on the plot at their moment, each with its force in g. They must not hide the curves, and they must be easy to tell apart from the axes and the cursor.

Right now `paintEvent` draws the skin background, then the three curves for the first minute inside `g.curve`, then the orange cursor, whose column comes from `gsensor::cursorX` on the `g.cursor` rectangle. The panel holds no incident data at all. I'll give it a vector of marks, each an offset in milliseconds from the start and a force in g, plus a setter that replaces the marks and repaints. The main window fills them in from the overview. It probably still needs wiring so that it clears them when another recording opens, and that needs a look.

For each mark's column I'll use the same scale as the cursor, so a mark and the cursor at the same moment line up. `cursorX` has no bounds check, though, and takes an unsigned value. So I'll add a `markX` that returns nothing for offsets below zero or past `kSpanMs`, and let the signed offset go in safely. Marks outside the range are skipped, not clamped, because a mark pinned to the edge would show a spike that isn't there.

I'll paint the marks before the curves so the traces stay readable. Each mark is a dashed yellow vertical line across `g.curve`, with a small filled triangle at the top and the force to two decimals next to it. The label goes right of the line, but when it would run past `g.curve.right()` it flips to the left. The font size follows `m_wide`, like the rest of the layout.

Tests should pin down `markX`:
- nothing for negative offsets and offsets above the span;
- a value exactly at 0 and at `kSpanMs`;
- agreement with `cursorX` inside the range.

A panel test can also check that the setter stores the marks and that an empty list clears them.